Deleting a value with RegDeleteValueA on a key that keeps a name-to-position index of its values should leave that index matching the positions enumeration sees. The rest of the index needs to stay correct after the delete without being rebuilt.

Right now, when the owner has a valueIndex, RegDeleteValueA erases the folded name of the removed value from the index. It then erases the value from owner.values and calls sim::IndexValues(&owner, erased). That call probably re-indexes every value from the erased position onward. Every value after the deleted one shifts down by one slot, so the stored positions above erased need to drop by one.

I'd rather adjust the index directly. I remove the deleted name, then walk the remaining entries and subtract one from any whose position is greater than erased. This stays inside the same valueIndex guard, so keys without an index are untouched. The remaining index entries all sit at other positions, so a strict greater-than is the right test. I still need to check whether IndexValues has other callers before deciding if it stays. A test should create several values on an indexed key, delete one from the middle, the first, and the last, then confirm that lookups and enumeration by index still return the expected values.